Two things are wrong with saving projects. When one of the integer settings holds bad text, the save stops with a bare "'abc' is not a valid integer value", and the user can't tell which field caused it. The workspace also doesn't track unsaved changes, so the window can't show them. After a successful save or an open, the project should count as unmodified, and the error should name the field as the settings panel labels it.

Right now ProjectWriter turns maxMemory, maxObjects, systemStack and timer into integers with the one-argument StrToInt. Its message carries only the offending text. The strict behaviour should stay as it is: the save still stops at the first bad field, after the keys before it have been written. I'll switch to the overload that takes a field name and pass the panel's captions, "Max allowable memory", "Max objects count", "System stack length" and "Process timer". Those are the labels the user actually sees, while the internal keys are things like "Max objects". The existing tests for bad maxObjects and empty timer then expect the prefixed messages. The test for what was written before the error stays the same.

For the modified state, Workspace now has MarkModified and ClearModified, plus a listener for the title bar. SaveProject clears the flag only after profile.Commit succeeds, so a save that throws leaves it set. OpenProject clears it at the very end, after ReadEntrySelector. Otherwise the reading that comes before it, and any change operations it probably goes through, would leave the flag set. A test should check the flag after a successful save, after a failed save, and after an open.